The screenshot tool only captures each window by itself, so nobody can see how the program looks on a real screen, for example a laptop showing the first-run main window or the order screen. I want full-display shots of those two moments, named by the display's resolution, so the documentation shows what a seller actually sees. The transmission screens should also be captured at the size they really open at, not a forced size. Finally, the connection-error step should reliably wait until its start-up messages have appeared before it checks them.

Today every capture goes through save, which shows the widget and hands it to grab_to, so the picture holds only the widget itself. That is right for reference shots of each form. It says nothing about how much of a real display a form fills, or whether it fits at all. I want a second kind of capture, save_display. It shows and raises the widget, settles, then grabs the whole screen the widget is on with grabWindow(0). The file name gets the screen's width and height, as in tela-pedido-1366x768, so runs on different displays give separate files and don't overwrite each other. Each path is printed like the others. I'll call it right after the existing captures of the first-run Tfrm_Principal and of the filled order screen, so the per-window shots stay as they are.

The two transmission blocks call screen.resize(760, 520) before capturing. That forced size hides how the form really opens, so I'm dropping both calls and letting the form keep its own size. The transmission shots will then show whatever size the form opens at, and I should look at them afterwards to make sure nothing is clipped.

The connection-error step currently polls until lblSituacao becomes visible. The principal window's start-up work probably runs only once the window has painted. So the label can be visible before the message boxes have been raised, and expect_done would then report missing messages. The wait should follow the thing being checked. I'm giving ShotMessages an all_shown() that reports whether the queue of expected names is empty, and the loop spins until that holds, still capped at 500 rounds of 10 ms. The queue here starts with an empty name for a message that passes unseen, then principal-erro-conexao. all_shown only becomes true if answering the unnamed message also removes its turn from the queue. I need to confirm that in the message handler. If the cap is reached, expect_done still reports the failure, so a hang can't pass silently.

There are edge cases for the full-screen grab. grabWindow(0) depends on the platform and may give an empty or black picture where screen capture isn't allowed, so the target environment needs a look. w.screen() picks the screen the widget sits on, which matters on multi-monitor setups. Other windows on the desktop will show up too, so the tool should run on a clean session.

To check the result, run the tool and confirm that both tela- files exist. Their pixel size should match the name, and each should show the intended window on top. The connection-error step should pass consistently. On the main window, the first-run line now also mentions that F1 opens the seller's guide. The tela-primeira-vez shot should show that line in full.